When a clip comes back for its next turn, the render decodes, adjusts and scales down again the very frames it just faded out with, and near a clip's end the frames it showed before those as well. With large source movies this is wasted decoding and scaling on every return. I want pictures that were already scaled down to the output size to be reused when the same movie, sample and clip adjustments come up again. Memory use must stay bounded, and a reused picture must render exactly as before.

Today MovieFrame always does the full work for a sample. It advances with NextSample, seeks with SetTimeMBS, polls QuickTime, copies the picture out of clip.gw and runs brightnesscontrastzoom when NeedsAdjusting says so. PrepareFirstFrame tells the movie to prepare stepFrames frames from the turn's first sample. Scaling to the output size happens later, and ScaledForOutput is probably where. So the frames a clip fades out with are decoded, adjusted and scaled, and when that clip's next turn starts on those same samples, all of that happens again.

I'll add a small store of pictures kept at the output size. Its key holds the movie pointer, the sample time, and the clip's brightness, contrast and three zoom values at that moment. If the user changes an adjustment between turns, the key no longer matches and nothing stale comes back. The store is bounded in total bytes and in pictures per movie. It drops the oldest picture of the least recently used movie first, because the useful pictures are the recent ones of clips about to return. Both Find and Keep hand out or store copies. Readers may build 32-bit pixels on a picture they receive, and those pixels must not end up living in the store.

MovieFrame looks up the key before it seeks. On a miss it decodes and adjusts as before. When ScalesDown holds, it scales into the buffer it was given, keeps that result, and returns a copy. ScalesDown requires a buffer to be passed, Module1::scalingbeforeaddtomov to be set, and the picture's pixel area to exceed the output's, with the products taken in 64 bits. I scale here and only here because keeping full-size frames would fill the byte budget quickly, and a picture no larger than the output gains little from being kept. ClipPicture passes its buffer through. PlayFrames gives the incoming clip currentScaleBuffer_ and the outgoing clip previousScaleBuffer_, so the two clips in a crossfade never write into each other's buffer. Solid-colour clips return before any of this.

Decoding has to follow what is kept. PrepareFirstFrame walks the turn's samples and skips the ones already kept. If the first sample is not kept, it prepares the whole count as before. If it has to skip some, it prepares only the first sample that is not kept, one frame, because the decoder is already positioned there when the kept frames were that movie's own last ones. When the outgoing clip fades out on a frame that is kept, LetGoOfKeptFrames tells its movie FramesReadUpTo that sample, so the movie need not keep those frames for the clip's next turn. It returns early when there is no outgoing movie or the outgoing clip is a solid colour. I still need to check that the step loop calls it at the right point, probably once a fade ends, and that FramesReadUpTo and PrepareFrames behave as I assume here.

Other pieces have to change with this. The header declares the new and changed members and keeps the store as a member. The scale buffers must exist before any step runs. The earlier renderer shares this set-up and needs a look to see whether it calls these signatures.

Tests should pin down the store. A picture is found only for the same movie, sample, brightness, contrast, zoom and zoom centre. A picture handed out is separate from the one kept, so changing a pixel on it leaves the stored pixel unchanged. A movie keeps only its newest pictures up to the per-movie limit. When the byte bound is exceeded, the least recently used movie loses its oldest picture first, and a Find counts as a use. A picture larger than the whole byte budget is never kept.